Parts of the storage backend code are laid out inconsistently. Some lines run past the project's column limit, some are wrapped early, continuation parameters are misaligned, and one test file puts its own header first instead of in the sorted include block. Reformat these files to match the project's formatter style, with no change to behaviour, so later diffs stay clean and formatter checks pass.

In the local folder backend the delegating constructor wraps its lambda across three lines even though the call fits more compactly. The continuation parameter of listObjectKeys sits one column short of the opening parenthesis. The stable_sort comparator puts the lambda on its own line where the formatter prefers to keep the lambda on the call line and break its body. The S3 backend, the storage backend interface, the hydrator header, the local backend header and the local backend test show the same kind of drift. Some wrap early, some overflow, and the test lists its own header first, apart from the main include group. This probably comes from edits made without running the formatter. The fix is to run the formatter over these files rather than hand-tune each spot, so the output matches what a format check will produce.

Nothing semantic may move. The default containment predicate still calls pathIsInsideOrSame, and sorting still compares rawValue. Default CancellationToken arguments and override specifiers stay as they are. Moving the include should be harmless, since gtest and the system headers do not depend on it, but I should confirm the test still compiles. No new tests are needed. The existing suite, including the contract tests and the containment-skip test, should pass unchanged, and that confirms the change is formatting only.